When a list's in-place editor is open and the focus leaves for a moment, it commits the half-typed text to the row. A moment here is a popup, the menu bar, a dialog or another window. A value the user never confirmed lands in the row, and Escape can no longer bring back what the row held before. The editor should stay open with its text, caret and selection through such moments and hand nothing to the row. Enter or a move to another control ends the edit, and Escape restores the row's value.

Today the delegate's eventFilter watches the editor for FocusOut with a reason that ControlFocus::ForAMoment counts as a moment. On each one it calls Take(), which emits commitData for the QLineEdit's current text. Take() then puts the caret and selection back if the model accepted the text. A refused text is remembered in m_taken, so it is not offered again at every moment, and createEditor resets m_taken. The outcome is that every menu or dialog glance writes an unconfirmed value into the row. Escape afterwards only cancels back to that already-committed text, not to the row's original value.

The fix is to stop committing on a moment. The filter still sees the moment's FocusOut, returns false and skips the base QStyledItemDelegate::eventFilter, so the editor is not closed. Take(), m_taken, and the QLineEdit and optional includes can all go. The caret restoration in Take() was partly there to repair what commitData disturbed, and with no commit the editor keeps its text and caret itself. One case remains: the menu bar drops a line edit's selection on FocusOut. That is better handled once for every line-edit control in ControlFocus's application-wide filter than per delegate. I still need to check that it covers the editor, since it acts only on boxes IsControl accepts. The header comment also needs rewording to state the new contract.

Tests should pin down that after a popup, menu-bar or other-window round trip the editor is still open and the row keeps its old value. Escape must restore the row, and Enter must commit the typed text.